When a file can only be rewritten in place and the rewrite fails part-way, the user is told the file was kept. In fact it may be incomplete, and the complete new content sits in a safe copy in the cache folder. The user should be told where that copy is, including in writers that show their own error wording. A full disk should also be caught before any old content is overwritten, so that the old file stays whole in that case.

Today commitInPlace names the safe copy, syncs the cache folder, and then overwrites the target chunk by chunk. If the disk fills during that loop, the target is already half-rewritten, and inPlaceFailure puts the safe copy's path into the EInOutError text. The sink layer then throws that text away. FileSink catches the error, resets the writer and builds writeErrorText, which always says "O arquivo anterior foi mantido". That is wrong for this case. I'll reserve room with fallocate and FALLOC_FL_KEEP_SIZE before the loop, so a full disk fails through fail(), which still removes the safe copy and leaves the old file whole. EOPNOTSUPP and ENOSYS count as success, because some file systems can't reserve room. A zero size skips the call.

For the part-way failures that remain, I'll expose safeCopyKept() on AtomicFileWriter. fail() must clear safeCopy after unlinking it, so a stale path is never reported. I'll move the shared message text into inPlaceFailureText so that FileSink's text and the exception text match. ByteSink records the path, and writers that use their own wording append the sink's error text through DetalheFalha. Tests should inject a Reserve failure and check that the target is unchanged and no safe copy is reported. They should also inject a failure mid-rewrite and check that the text names the copy.